Several declarations and calls in the C API wrapper for the crypto code are wrapped across lines even though they fit within the column limit. This disagrees with what the project's formatter produces, so it causes noise in later changes. The file should match the formatter's output with no change in behaviour.

Right now koxMD5Transform's parameter list is split over two lines. The call to kox::crypto::EncryptToBase64 inside koxEncryptString is split the same way. Each fits on one line at the column limit, and the formatter would join them, so the file differs from formatted output for purely cosmetic reasons. I am only joining those lines. The null checks, the early returns and the forwarding to Md5Transform and EncryptToBase64 stay exactly as they are. I could also make broader layout edits by hand, but I don't want to. The aim is to match the formatter exactly, not to pick a new style.

The same pass reformats other crypto sources in step. That includes the EncryptPds declaration, the ternary in EncryptPds, the DecryptPds signature and the capacity expression in DecryptFromBase64. In those files some lines get wrapped and others get joined, depending on length. No test needs to change. The existing tests should pass untouched, and running the formatter afterwards should report nothing left to fix.